The `list` command writes its JSON output with two near-identical hand-built loops: one for the sheet's raw headings and cells, one for the picked field rows. They should share a single writer. That way the two JSON outputs cannot drift apart in format or in their empty-result handling.

Right now `ListItems` has two copies of the same JSON array-of-objects code. The `--json` path without `--columns` reads headings from row 1 of the item sheet, walks `location.Count()` rows and `ColumnCount()` columns, and checks `Count() == 0` for the empty case. The `--columns` path walks a rows vector whose first row is the headings, and checks `rows.size() == 1`. I want one function in the JSON/table helper unit, next to `JsonString`, that takes rows with headings first. It will print each later row as an object keyed by the first row's texts, and print "[]" when no data rows follow. I'll use `rows.size() <= 1` so an empty vector also gives "[]" and not a malformed array.

With that in place, `ListItems` only has to build rows. In the raw-sheet case it copies sheet rows 1 through Count()+1. In the other case it uses the field rows, which I'll pull out into their own function. The declaration goes in the header with a comment. Tests should pin down that a sheet with no items gives "[]", and that keys come out in heading order and escaped.